The print preview panel can only be laid out one way. The frames, options, labels and command buttons all sit at fixed places, and the "Printer Font:" and "Font Size:" labels are always worked out from their boxes. A window that shares this panel but is arranged differently cannot move these parts. The range option's caption is also fixed when the panel is built, so it cannot name the document that is on show. I want each window to be able to give its own placements, and to set the range caption later, while today's layout stays the default.

Right now the panel's constructor writes the geometry in by hand. The "Print Range" frame is {195, 101, 3236, 950} and its option is {240, 420, 2800, 300}. The "Display Options" frame is {195, 1206, 3236, 1281}. The guide options are stacked 300 twips apart, and the orientation label and box also have fixed rectangles. The two value labels are placed at 195 across and 20 below the top of their box, and run up to the box's left edge. Only the small buttons' top, the two value boxes and the enlarged-preview numbers come from PrintPreviewValues. So any window whose preview is arranged differently has no way to adjust the rest.

I'll move each of these rectangles into PrintPreviewValues, with the current numbers as their defaults, so every existing window keeps its layout unchanged. That covers the range frame and option, the options, display and sample frames, the guide options, the orientation label and box, the sample panel, and the five SSCommand80 buttons in index order. I'm not simply adding fixed rectangles for the two value labels, because their default depends on where the boxes are. If the label had a fixed default, a window that only moves fontNameBox would be left with the label in the wrong place. So the two labels become std::optional, and the constructor falls back to the computed rectangle with value_or. I still need to check where the sample frame, sample panel and command buttons are built, so that they read these values too.

For the caption, I'll keep the range option's QRadioButton in rangeOption_ when it is created and add setRangeCaption to change its text later. A test should check three things: with the default values, the layout matches what the panel produces today; a label given explicitly in the values overrides the computed place; and setting the caption changes the option's text.